Two places each work out the user's XDG config directory on their own: the options code, to find where settings live, and the systemd user-timer code, to find the unit folder. The duplicated logic can drift apart. Both should use one shared definition, so settings and timer units always resolve the config home the same way.

Right now the options file has an anonymous-namespace ApplicationDataFolder that reads XDG_CONFIG_HOME, decodes it when it is set, and falls back to the home path plus "/.config". UserTimer has its own ConfigHome doing the same thing in a ternary. SettingsFolder builds "Harkavel/" on top of the first, and UserUnitFolder appends "/systemd/user/" to the second. They agree today, but nothing keeps them that way. The program-path module already hands out folders such as UserDataFolder, so I am adding UserConfigFolder there and deleting both local copies.

The new function returns no trailing slash, just as the old helpers did. SettingsFolder still adds one when it is missing, and UserUnitFolder still prepends one. So both paths come out unchanged. A test should set XDG_CONFIG_HOME and then unset it, and check both results.